A save the player waits on runs in sequence: the state is packed across several threads, and only after that returns can the caller do its own work that needs no packed bytes. That work should overlap the packing, so the player waits less for a save.

Today LzssCompressParallel cuts an input of at least twice kParallelSlice into up to eight slices. It packs them on several threads, joins the streams and only then returns. The save builder calls it and afterwards does work that doesn't depend on the packed bytes, so that work only adds to the wait. I'll add an overload that takes a std::function the calling thread runs while other threads finish the last slices. Joining slices as each one becomes reachable, in a SliceJoin under a mutex, leaves only the tail to append, and in-order joining keeps the stream the same on every machine.

The callback must run exactly once, on the calling thread, on every path: sliced, refused as incompressible, too short for slices, measuring with allocate false, and with no input. Build must also run it when it skips packing or rejects the state. Tests should pin down that exactly-once, same-thread guarantee and that repeated calls yield identical, decodable streams whatever order the slices finish in.